Connecting several sockets currently means waiting on each connection attempt in turn, so one slow or unreachable peer holds up all the others. Reading a framed reply also has no way to sleep until enough bytes have arrived without polling in a loop. The platform socket layer should let callers wait on many pending connects at once, and wait for a given amount of data without spinning. It should also let them tell "would block" apart from a real error on send and receive.

The platform header declares Connect, InProgress, WaitWritable, WaitReadable and ConnectOutcome, and each wait takes one socket. A caller opening several connections has to wait on them one after another. WaitReadable wakes as soon as any byte is there, so a caller that needs a whole header would have to check it and sleep by hand. I want one call that takes up to kMaxWaitSockets pending attempts with a settled array: it blocks until at least one unsettled attempt ends, marks those, returns how many it marked, and returns 0 on time-out. The connect helper can then loop on it under a shared deadline. A static_assert should tie its request limit to that constant.

WaitReadableBytes sleeps until `minimum` bytes, end of stream or a broken stream, and reports the count. On POSIX, raising SO_RCVLOWAT while a partial answer sits in the buffer keeps poll from waking over and over, and the mark must be put back afterwards. Winsock has no such low-water mark, and with part of an answer pending select would return at once. Without further work that side falls back to Sleep(1). Windows uses WSAEWOULDBLOCK for both InProgress and WouldBlock. Tests should cover a partial-then-complete arrival, a peer closing early, time-out, and a mix of refused and accepted connects.